Opening a test's help file that is in the old binary help format, or any other non-HTML binary file, shows a page of garbage in the help viewer. The viewer should refuse such a file and explain why, so that the user knows only HTML help files can be shown.

Today THelpViewer::Open reads the whole file and decodes it with QString::fromUtf8 with no check at all. Then it looks for the context anchor and shows the result. A file in the old binary help format, or any binary file, decodes to junk, and the viewer displays it as if it were a document. I want to read the bytes first and inspect them before decoding. If they start with the four-byte signature 3F 5F 03 00, the file is in the old binary format, and I can name that format in the error, saying only HTML can be shown. For any other binary file, a NUL byte within the first 4096 bytes is a cheap and reliable sign that it is not text.

I could have checked the file extension, but help files may be named freely, so the content is the better judge. A UTF-16 HTML file would also contain NULs and so be refused, but fromUtf8 could not show it properly anyway. Both cases return false and fill in error, just like the existing missing-file path, so callers need no change. A test should pin down that a file starting with the signature gives the old-format message, that a file with an early NUL is refused, and that plain HTML still opens and anchors by context as before.